The loop that reads a line record's amounts (the first from the key after its letter, the rest from the fields that follow, stopping at line end) is written out twice: once in ParsedCardsPiece::ParseAmountLine and once in BaseSectionReader::ReadLineLine. The two copies can drift apart. Both readers should share one reading of these amounts, with the same end-of-line and non-finite handling.

Today ParseAmountLine and ReadLineLine each run the same steps. They parse values[0] from key.data() + 1 with CardsAmountOf. For i from 1 while below columns, they call reader.NextField(), set atEnd and break when it fails, and parse each token. On the first non-finite amount they stop and report its text. Only the reporting differs: the parsed-piece path sets Status::amountNotFinite and calls AddReference, and the section reader calls ReportAmountNotFinite with the line count. I'll move the shared loop into an inline helper next to CardsAmountOf. It fills the values, sets atEnd, and returns false together with the offending text as a string_view. Each caller keeps its own reporting.

That string_view points into the key or the reader's token, so it stays valid only until the reader advances. Both callers use it right away. The helper needs TextReader's member functions, so the header has to include TextReader.h in place of the forward declaration. Tests should pin down three cases: a bad first amount taken from the key, a bad later field, and a short line that sets atEnd while keeping the zero-filled trailing values.